The LMS predictor spends most of its time in the per-frame prediction sum. Each step multiplies a history sample by a weight in double, adds the running sum and rounds back to float32. The chain is strictly serial, so it stays slow even on CPUs with wide vector units and fused multiply-add. I want the single and paired prediction paths to run much faster on AVX2 and AVX-512 machines with FMA, with every output bit-identical to today's double route. Tests also need a way to call the paired sum directly at each width.

Today `runFast` calls `predict` once per frame, and `runPair` calls `predictTwo` in its steady loop and `predict` for the first frame of `a` and the last frame of `b`. Both run the double route. For each tap they compute the product in double, add the previous float sum and round to float with `toF32`. Each step depends on the rounded result of the one before, so nothing overlaps. The exact per-step rounding is the contract, because the notch's write-back and the downstream state depend on it.

A single FMA in float gives round(h·w + y) with one rounding. The double route's product is exact, since two 24-bit significands fit in double, but it rounds twice: once at the addition in double and again at the final conversion to float. The two should agree almost always. I still do not want to rely on "almost". My plan is to compute groups of eight steps with fused float operations and then check all eight lanes against the double route in vector form. The mismatching lanes come back as a bitmask, so the shared kernel in rx/LmsSumsKernel.inl can redo them when needed. I keep an `unfused` asm barrier on the double product so the compiler cannot contract the check's multiply and add into one operation. That way the check rounds the way the plain sum does, whatever the compiler decides. The kernel body is shared, and each width only supplies `loadFirst` and `mismatches` under its own `#pragma GCC target`. One kernel body is easier to trust than two hand-written ones.

Dispatch goes through `activeSums`, which returns a pair of function pointers. The FMA probe happens once in a function-local static, because CPU features do not change. `kernelWidth(SimdKernel::LmsWeights)` is read on every run and not cached, probably because tests or configuration can force a width. Plain and Sse2 fall back to `plainTwo`/`plainOne`, which wrap the existing routines and return 0. The baseline also needs a `plainSum` marked noinline and compiled outside the AVX targets. I expect the kernel to call it where it needs the reference sum, and an inlined copy inside an FMA-targeted function could otherwise be contracted.

The main edge case is the tail group. `loadFirst` must never read past the last tap. For AVX2 I build the mask by comparing `taps` against lane indices 0 to 7. For AVX-512 I use `(1u << taps) - 1u` with a masked load, which assumes `taps` stays small, probably at most eight. I should confirm that the kernel never passes more. Orders below eight and orders that are not multiples of eight both go through this path. In AVX-512 the conversions use the zero-masked forms with every lane selected, following dsp/SimdLanes.inl.

Beyond the call sites in `runFast` and `runPair`, I also need a public `LmsPredictor::predictTwo` that runs the active paired sum. That means the header declaration has to be added. Its int return is probably a count of corrected steps, 0 on the plain route, and the header comment should say so. Because the member shares the file-local helper's name, the call inside `runPair` is now written as `sums.two`, which avoids any ambiguity.

Tests should force each width and compare `runFast`/`runPair` outputs bit for bit against the plain route. They should cover orders 1 through a few groups, including values not divisible by eight, and random and adversarial inputs chosen near rounding ties. They should also put history and weight buffers right at an allocation end, so that any over-read in `loadFirst` shows up. Finally, they should call the new `predictTwo` directly with unequal `na` and `nb` and check `ya`/`yb` against the double route.